The structs that hold the file dialogs' data carry a "Window" suffix (LoadMeasWindow, SaveMeasWindow, CompareDataWindow). These are plain data held in FilesState, not windows, so the names mislead readers. Rename them to describe state rather than UI, and keep the Touchstone reader, its tests and all other users building and behaving exactly as before.

Today FilesState holds SaveMeasWindow, LoadMeasWindow and CompareDataWindow. Each is a bag of fields such as LoadedData, S11Rows and the Check flags, plus constants like kRows (10001) and kColumns. Nothing in them is a window; the comments only record which form they belong to. Neighbours such as P1dBTestState and AmpmTestState already use a "State" suffix. So I am renaming the three to SaveMeasState, LoadMeasState and CompareDataState. I am keeping the member names in FilesState (SaveMeas, LoadMeas, CompareData), so code that reaches them through s.files stays as it is.

The rename has to reach every use of the old names. That covers the Touchstone reader's signatures and scratch-row types, its header and the comment about kRows there, and the LoadedRows alias. In the Touchstone tests, the row-limit test now takes LoadMeasState::kRows, and the row-by-row conversion builds a LoadMeasState. The CompareData test fixture's W() accessor returns the new type. Behaviour must not change. The existing tests are the check: exactly kRows rows load, one more is refused with "more than 10001 data rows", and the byte-exact compare tests must still pass.